Right now, when I open a serial port, the status message says "Connected to regulator" straight away. It says this even when nothing on that port ever answers. That is misleading, because an open port is not a regulator. While the program is still looking, the message should say the port is open and that it is searching for the regulator. "Connected to regulator" should only appear once the regulator actually answers and the connection is online.

At present, `connectPort` shows "Connected to regulator" as soon as `link_` opens, and then starts `searchTimer_`. The real confirmation comes later, in `finishSearch`. That function records the version, emits `refreshControls` and calls `setConnectionMode(ModeOnline, true)`, but it sets no message of its own. So the text claims a connection the moment the port opens. If the device on the port is silent, that claim stays up indefinitely.

I'll move the message to where the claim becomes true. In `connectPort`, once the port opens, I'll show "Port %1 open - searching for the regulator...", filled in with `portName()`. In `finishSearch`, I'll show "Connected to regulator" after going online. The test uses the simulator's `NoEcho` fault. It should check the exact "searching" text right after `connectPort`. It should then check that after two unanswered search ticks the mode is not `ModeOnline` and no `refreshControls` snapshot ever contains "Connected to regulator". Finally, it should clear the fault and wait for `ModeOnline` with the text " Connected to regulator", which probably includes a leading space added by `showMessage`.